Three test files each carry their own way of lowering the process's file-size limit to simulate a full disk. The save tests have a class, the whole-file tests have another, and the keeps-work test sets the limit by hand. The copies differ in small but real ways. The keeps-work test also leaves the limit and the SIGXFSZ handler changed if a save throws mid-test. I want one shared, correct helper used everywhere, so these tests stay consistent and restore the process state reliably.

The save test's class calls getrlimit without checking the result, then restores whatever it read, so a failed read could apply a zeroed limit in the destructor. It exposes active(), and it is copyable. The whole-file test's version is the better of the two. It records whether getrlimit succeeded and only sets or restores the limit when it did. It deletes copying, names its check isSet(), and starts the saved handler at SIG_DFL. The keeps-work test open-codes the same steps: it saves the limit, ignores SIGXFSZ, lowers rlim_cur to 100, triggers ActionSaveEdit, then restores both. Nothing restores them if the code in between leaves early, which a scoped object would handle.

I'll move the whole-file variant into a shared FileSizeLimit.h and include it in all three tests, dropping the local csignal and sys/resource.h includes. The save test keeps its rlim_t construction, so the header has to provide rlimit types, probably by including sys/resource.h itself. That test switches from active() to isSet(). The keeps-work test wraps its save in a block with FileSizeLimit(100), so the destructor restores the limit and handler. Its QSKIP still fires when the limit cannot be lowered. The existing assertions, such as the "Error on writing file." message and the kept existing file, should pass unchanged. Those assertions pin down that EFBIG surfaces as a write error; they do not check that the limit is lifted afterward, so later tests can write freely.